The routine that applies a stock movement handles Entrada, Interna and Saida with separate if/else chains. Each chain repeats the same mapping from an area to its stock table. Because of this, the three types can drift apart, and supporting a new area or changing how one is stored means editing several chains by hand. I want that mapping written once, with each movement type only stating which areas its origin and destination may affect. Stock results must stay exactly as they are today, including the Picking path and the odd address choice on exits from the address stock.

Today each case of the switch on FTipo->Codigo() has its own chain. Each chain compares origem and destino against Area values and calls the matching Salvar, negating quantidade on the origin side. Entrada only takes stock out of Segregado. It adds to Espera, ZurazEdidivu or Endereco, and Endereco goes to TEstoqueProducao with FCodigoEnderecoDestino. Interna moves between Espera, ZurazEdidivu, Producao and Expedicao. It also has a Picking origin, which calls TEstoqueReserva::MoveByPicking and then debits Espera when FCodigoEnderecoOrigem is 0, or the production address otherwise. Saida debits Espera, ZurazEdidivu, Expedicao or Endereco and credits Segregado. Segregado always carries FCodigoMotivo.

The problem is duplication, not a wrong result. "Which Salvar belongs to which area" appears nineteen times. Any change to one table's signature or to how an area is stored has to be repeated everywhere, and one missed spot quietly makes a movement type behave differently from the others.

One option is a helper that only switches on the area and always writes. That would widen the behaviour. Today Entrada ignores a Producao or Expedicao destination, and Saida ignores a Producao origin. A helper that always writes would start changing those stocks. So I'll use a local lambda that takes the area, the list of areas that side accepts for this type, the address, and the signed quantity. If the area is not in the list, it returns without doing anything. Each call site then reads as a plain statement of what that type touches, and the dispatch exists once. Producao and Endereco share one branch because both go to TEstoqueProducao with the address passed in. Where the address is irrelevant, for example a Segregado side, I pass 0, and the lambda ignores it for those areas.

Several edge cases need care. Picking is not a stock table of its own. I keep it as a special case in Interna that calls MoveByPicking first and then calls the lambda with Espera or Producao, chosen by whether FCodigoEnderecoOrigem is 0. Picking is not in Interna's ordinary origin list, so the else branch matches the old chain, where Picking came last. For Saida, the Endereco origin debits FCodigoEnderecoDestino, not the origin address. I keep that and move the existing comment to the single call, so nobody "fixes" it by accident. Each old chain matched at most one area per side, so calling the lambda once per side keeps the same number of writes.

The lambda uses std::find over an std::initializer_list. I still need to check that <algorithm> and <initializer_list> are included here or arrive through existing headers. The Salvar signatures do not change, so callers elsewhere should not need edits.

A test should pin down the full matrix. For each type, every origin and destination area in its list should produce the same table write, with the same sign and address, as before. Areas outside the list should change no stock. Interna with a Picking origin should be checked with address 0 and with a non-zero address. Saida from Endereco should debit the destination address. Entrada from Segregado and Saida to Segregado should use FCodigoMotivo.